Exporting game variables to JSON loses data. Bytes that are not valid in the game's encoding become '?', and UTF-8 games are copied through unchecked, so the file can hold invalid UTF-8. The export should always be valid UTF-8, and every original byte should be recoverable.

Today `GameTextToUtf8` returns text unchanged when the encoding is `kUtf8` or the text is ASCII. Otherwise it runs iconv through `Convert`, which writes one '?' per invalid byte and stops at the first byte of an incomplete character at the end. `VariablesToJson` keys its map by the converted names, so two names that differ only in bad bytes collapse into one entry. I want a header overload that streams converted pieces to one callback and hands each invalid byte to another. It should check UTF-8 games too, probably by running UTF-8 through iconv as well. It should also report every byte of a truncated tail, not just the first. So I generalise `Convert` with callbacks and an `eachTailByte` flag, and keep the string version with its existing one-'?'-per-tail behaviour.

On the JSON side, each bad byte becomes the lone surrogate escape U+DC00 plus the byte, in the Python surrogateescape style. That keeps the file valid and lets the bytes be restored. I also sort by raw name bytes and escape 0x7F. Tests should pin down several cases: a stray byte in a UTF-8 game gives its \udcXX escape; a cut-off character at the end yields one escape per byte and the right count; names differing only in invalid bytes both survive; and the old string conversion still emits a single '?' for a truncated tail.